The hosts that drive the cheque report screen, the scenario runner and the command-line report host, each keep their own copy of what the screen is made of. That copy covers the form's name, the names of its controls and module variables, and the fifteen report parameters the screen binds. When one side renames something and the other does not, nothing fails until a user of the host reaches that step. The screen module should describe itself to its host instead. A host should learn at load time which roles the module leaves out, and should refuse a module built to another table layout. The errors should name what is missing.

Today the scenario runner carries its own knowledge of the screen. It has a `screenFormName` constant of "frmCheque". It installs a declared-parameters override on `TReportDesignerDialog` that spells out the fifteen P_ names by hand. It also hooks a run observer on a static member of `TReportDesignerDialog` and a cursor observer on a member of `Screen`. The command-line host has a similar hand-written layer of criteria parsing, with its own idea of which controls to fill. None of these lists is tied to the module. A renamed control or variable in the screen stays silent until a host tries to use it.

The fix is to make the module the single source. It exports a versioned table: a version, the form name, a list of (role, control name) pairs, and two more lists, probably the variables and the parameters. In the module, variables enter the table through a macro. The macro stringifies the identifier and takes the type from the declaration's address. A variable renamed in code then renames itself in the table, and a changed type changes the recorded type. Control names come from the shared name constants the screen itself uses. I prefer this to having the host walk the form's children. Introspection would find widgets but could not say which one plays "print" or "companiesAll". Hosts drive roles, not names.

On the host side, the read-out object is built from that table plus the module's path. `fromTable` refuses a table whose version differs from `screenTableVersion`. That is the "another layout" case, and it must throw rather than misread the struct. `requireControls` takes the roles a host drives and throws an `Exception` naming the module by its base name without extension, for example "O módulo PKG_X não nomeia o controle de papel 'preview' que o programa usa." `variableIn` for a role with no variable also throws. For displaying values, `valueText` renders a variable from its recorded type and the symbol's address.

Other files change with this. The scenario runner drops the parameters override and the run observer. It attaches itself to the form as a command runner through `SetCommandRunner` and detaches in its destructor. It follows the cursor through the `CursorChanged` signal, not an observer member on `Screen`. The command host's option parsing probably moves into its own command-line unit that reads roles from the description. Those callers still need a look to be sure every role they touch is named in the table.

Tests should pin the contract from both ends. Against a real opened screen, the form's object name must equal the described form name. There must be 22 controls, each found as a child widget. The seven variable names come in their order, and each resolves as a module symbol. After first activation the defaults-pending flag reads "false", `stStatusChq` reads "_0_1_2", and `stListaConta` is typed as account codes.

For parameters, the description must give fifteen names, and `BindParams` on "rpddPadrao" must assign every one of them while leaving an unknown extra like P_OUTRO unassigned. Every shipped report, 0 through 4, on both Sqlite and Firebird SQL, may declare only those names plus P_DTPROC and P_CDOPERADOR. Then a report asking for something the screen never binds fails in the test. Last, a synthetic one-control table must pass a lookup for print, fail `requireControls` for preview with the exact message, throw on a missing variable role, and be refused when the version is bumped by one.